When a focused window's background skin has a see-through border around its picture (room for a drop shadow, or items that overlap), the dotted focus frame is drawn around the full client rect. It hangs out in the empty margin instead of hugging what the user sees. The frame should wrap the visible part of the skin.

Today DrawFocus takes GetClientRect, shrinks it by one pixel and draws the focus rect there, without regard for the background skin. For a plain skin that is fine. For an image-list skin whose picture is padded with transparent pixels, the frame ends up around the padding. Only the skin knows which part of the rect its picture actually covers. So I ask it through the new skin-base query GetDrawnRect, passing the client rect and the current GetStateIndex so each state is asked separately. With no m_bgSkin, or with a skin that keeps the default and returns rc unchanged, behaviour stays as it is. The one-pixel inset then applies to the returned rect. A test should check that a skin with a transparent margin moves the frame inward, and that windows without a skin keep the old rect.

While in this file, TranslateText repeats the lookup of the application singleton that the shared TranslatedText helper already does. I route it through the shared TranslatedText helper with GetTrCtx() as the context. It still returns src unchanged when there is no application.